When a row of the table-driven CRC-32 test fails, the failure output does not say which row it was. The other case tables across the suite are hard to diagnose in the same way. Each failing check should name the case it belongs to, so a broken row can be found without guessing.

Right now Crc32HasNoLeadingZeros loops over three cases and calls EXPECT_EQ(Crc32HexText(c.input), c.crc) with no context. A mismatch prints only the expected and actual strings. Which case is meant is written down only in trailing comments, such as "five digits" and "a zero checksum is one digit", and those never reach the output. I'll give Case a const char* name field, label the rows "eight digits", "below 0x10000000" and "zero checksum", and open a SCOPED_TRACE(c.name) at the top of the loop body. The comments then become redundant, so I'll drop them.

I'm using SCOPED_TRACE and not a streamed message so that every assertion in the loop is labelled, including any added later, and so the pattern matches the sweep I'm doing across the other table tests. The inputs and expected strings stay the same. Only diagnostics change, so passing behaviour is unaffected.